The relay still answers HTTP through its own connection handling, separate from the broker's. A single address can hold every connection slot with silent TCP connections and lock out everyone else. When the process runs out of file descriptors it may spin on accept. It also starts happily under an open-file limit too low for its configured connection cap. I want the relay to refuse loosely framed requests over TLS exactly as the broker does. It should cap connections and pending handshakes per address and pause accepting when descriptors run out. It should refuse to start below its open-file need, so one noisy client cannot take the service down.

Today the server keeps its own Connection interface and a Connections set, and it reads requests with Beast directly under a fixed kMaxHeader and linger constants. Nothing limits how many connections one peer holds, or how many of them sit in the TLS handshake. The broker already has stricter framing checks and a shared session layer. The relay should sit on that same layer, so the server uses http::SessionTable with TableLimits built from max_connections, max_connections_per_address and max_handshakes_per_address. It answers through a RelayService, and accept failures back off from 50 ms up to 1000 ms. The tests have to prove each of these from outside, against a real process.

For framing, I reuse the broker's table of loose framings from http/framing_table.hpp, not a second hand-written list. Each row then means the same thing for both services. Over a real TLS stream, with the throw-away CA verified, every row must get a 400 that still carries the max-age=63072000 Strict-Transport-Security header, and the relay must then close the connection. Afterwards the mailbox must be empty, so no framing slipped an envelope through. A plainly framed post must still get 202, so the check has not become too eager.

For the per-address limits, I bind raw sockets to 127.0.0.2 and never start TLS. I open 24 of them, which equals --max-connections, with a per-address cap of 6, a handshake cap of 4 and a long handshake timeout. Exactly 4 should stay open after a short poll; the relay closes the rest. Meanwhile clients from 127.0.0.3 and 127.0.0.4 must still fetch with 200. The log must hold a connection_refused event with the reason "too many handshakes from one address" and a "client" tag, and it must never contain the raw 127.0.0.2. The on_event hook logs client_tag(peer) for that reason. Binding the HTTPS client to another source address means Client needs an interface field. Every existing brace initialisation of Client then gains a third member.

For descriptors, the first check is that the relay refuses to start with an open-file limit of 64 while max_connections is 100. It must exit with 1 and name both numbers in its message. The harder case is a limit of 32 with a cap of 32. Here accept runs out of descriptors before the cap applies, and a naive loop would retry at full speed. I open 40 raw connections and sample user plus system ticks from /proc over two seconds; they must stay under half a CPU second. The log must show accept_paused. Once the sockets close, a fetch must succeed again. This needs RelayProcess to take an open-file limit and expose pid(). That helper probably lives in the test support header, and I still need to check it sets the rlimit in the child before exec.

One existing expectation changes. The settings test set mailbox_cap = 1 in the file and expected 429 on the second post. It should now get 202 on the second post, and the mailbox should hold only envelope("two"). That shows the cap came from the file because the older envelope was dropped. I need to confirm in the store that a full mailbox keeps the newest envelope before relying on that.

Edge cases: connect_from closes the fd when connect fails but not when bind fails, so a failed bind leaks a descriptor in the test itself. The polls in closed_by_relay use short waits, so the counts depend on the relay refusing promptly. The CPU threshold is loose enough to survive a loaded machine.